Three problems show up in this YAML editing library's path operations. First, when a new mapping key is written whose text looks like a number, boolean or null ("500", "true", "~"), it goes out as a plain scalar, so other readers see a non-string key. It should be quoted the way the dumper quotes such text. Second, setting a path in a document that holds only markers ("---") fails instead of turning the document into a mapping, as an empty document already does. Third, deleting the entry after a kept block scalar ("|+") changes that scalar's trailing blank lines.

Today `key_node` wraps the key text in a plain `Scalar` with no style. Any key that the core schema resolves to something other than a string, such as an integer, a bool or null, therefore comes out untyped. Another reader would treat `500:` as an int key. The check I want already exists as `resolve_core_scalar`. If its result is not a `std::string_view`, the text is not plain text under the core schema, and I set the style to `ScalarNotation::DoubleQuoted`. I could build a separate list of reserved words, but reusing the same resolver keeps this in line with what the dumper does. It also covers octal, floats and `.inf` for free.

In `set_path_here`, an empty document becomes a mapping only when `root.kind() == NodeKind::Null`. A document made of only "---" probably parses to a plain scalar "~" instead, one whose source range is empty because it takes no text. So I widen the test. The root counts as empty when it is `Null`, or when it is a plain scalar with no tag and no anchor and either its value is empty or its value is "~" with an empty or missing range. The range check matters. A real "~" the user wrote has a non-empty range, and replacing it would be an edit they did not ask for. Tags and anchors rule a scalar out for the same reason. The existing `null_root` path restores the original node when the edit fails, so that handling carries over unchanged.

For deletion, the removed span starts where the entry starts. A preceding block scalar with keep chomping owns the blank lines that follow it. If those blank lines sit past the removed entry's span, they end up after whatever comes next, or get cut, and either way the kept content shifts. When the previous sequence item or previous mapping value ends with a kept block scalar, I extend the span's end with `end_after_blank_lines`. I still need to check how `ends_with_kept_block_scalar` and `end_after_blank_lines` behave at end of file and with nested collections.

Tests should pin down several cases. Adding keys "500", "true", "~" and "null" should produce quoted keys, while ordinary text stays plain. Setting a path on "---" should yield a mapping, while an explicit "~" or a tagged empty root is left alone. Deleting the entry after a "|+" scalar, in both a sequence and a mapping, should leave the scalar's parsed value identical.